Both the SQLite and PostgreSQL drivers keep their own copy of the per-table edit state. That state is which table is selected or created, the fields, the index, whether an index was given, and the renames. Each driver also has its own reset-and-check logic around that state. The two copies can drift apart, for example in how selecting a table clears the earlier fields and index, or in the message given when fields arrive before a table is chosen. The edit state should live in one shared place so both drivers behave the same way.

Today the SQLite driver's Impl holds an Edit enum, the table name, optional fields, an indexGiven flag, an optional index and a FieldRenames list. SelectTable and CreateTable each set these fields and clear the others by hand. SetFieldList refuses with NoTable when no table is chosen. PostgresDriver::Impl repeats the same members and has its own resetEdit. Because the state is duplicated, a fix in one driver can easily be missed in the other. I'm moving it into a single EditState object held as `edit` in both Impls. SelectExisting and CreateNew take over the resets, and CanTakeFields returns the refusal as a status and text.

In the planning code, planColumns, resolvedIndex and planIndexes read the old members directly. I'll switch them to edit.fields(), edit.renames(), edit.index() and edit.indexGiven(). In planColumns I bind the fields to a const reference once at the top, so the body can keep using the name `fields` as before. I'm choosing a shared value type with accessors over a common base class for the two Impls. The drivers share only this state, not their behaviour, and accessors keep writes limited to the named operations.

Some edge cases need care. resolvedIndex must still return nullopt when no index was set, and dereference it only after that check. planIndexes must still add a new index entry only when an index was given, the table has no editor index, and the resolved index is present. Selecting a table after building another must leave no stale renames or index behind. The rest of both drivers, including the Postgres planning helpers, still needs a pass to replace every use of the old members.

Tests should pin down four things: that selecting or creating a table clears the earlier fields, index and renames; that fields given before any table are refused with NoTable; that a rename of an unknown field is refused with BadField; and that index planning is unchanged when indexGiven is false.